The owner has no record when a cashier or manager changes a menu item's price or edits the sold-out estimate for a non-stocked item. These edits silently affect what customers pay and what the floor can sell. Both should go into the owner's audit trail, with the old and new values and the item name, alongside the other journaled actions such as waived bills, late returns and gifts.

In saveItem, the update for an existing item is already guarded by a compare on the old stock value, and it refuses with Stale if that value moved. `stored` holds the previous row, so after that update I can compare stored->price with *r.price. Only when they differ do I journal a PriceChanged entry with the name and the before and after price, inside the same transaction so the entry and the change commit together. setSoldOut, by contrast, runs a bare update with no transaction. To record the value it replaces, I open an Immediate transaction, read the current 当前库存 by 项目名称, and then update. That way the read and the write can't interleave with another session. On success I journal EstimateChanged with the before and after values, then commit.

There is an edge case. If the update matches no row, because the item is stocked, the function refuses, and the transaction is dropped uncommitted. Nothing gets journaled then. That is probably the intended outcome, though it's worth confirming that Transaction rolls back on destruction. Tests should pin down a few things: a price edit writes exactly one entry and an unchanged price writes none, and an estimate change records the prior value while a refused stocked item leaves the journal empty.